The benchmark's description of a workload (its key, title, byte count and long-line flag) is called a "spec". That word reads like a specification of the whole run, when it only names one of the fixed kinds of input file: 1M, 10M, 100M or the long-line file. I want the type, the lookup helpers and every field or local that holds one to use a name that says "which kind of workload". The goal is clearer code. Behaviour, options and output stay exactly the same.

Right now the struct holding the key, title, bytes and longLines is named WorkloadSpec. Workloads() returns a static vector of them, FindWorkload looks one up by key, and GenerateWorkload builds text from one. SizeReport carries a copy in a field called spec. In RunParent the loop over o.sizes binds a local spec, copies it into report.spec, and reads spec.bytes and spec.longLines to choose the default run count (3 above 50,000,000 bytes or for long lines, otherwise 5). It also uses spec.key to build the ".znt" file path and the stderr progress messages. The report code reads report.spec in GoalFor and Heading. I'm renaming the type to WorkloadKind, the SizeReport field to kind, and locals and parameters from spec to kind, because "spec" suggests a full run configuration, and that is really Options plus SessionShape.

This is a pure rename, so the whole change has to land together. That means the header, the workload source, the report struct, ParseOptions' --all loop, the report formatting and the tests. Anything still using WorkloadSpec or .spec fails to compile, and I'll grep for leftovers, including the static vector named specs inside Workloads(). I won't keep a type alias for the old name, because a second name would defeat the purpose. No logic changes, so the existing tests only need their names updated. LongLineFileHasExactLines and the SampleReport helper should still pass unchanged in substance, and they confirm that the generated sizes and headings did not shift.